When the USB printer driver keeps a read or write even after it has been cancelled, the printer class can hang waiting for it, or reuse that operation's OVERLAPPED for the next read or write while the driver still owns it. The caller should be held only for a bounded time, the kept operation should never be touched again, and later reads and writes on the same object should still work.

The class embeds one `OVERLAPPED` each for writing and reading in the object, and every operation reuses them. For reads, `SettleCancelledRead` cancels and polls, bounded, and `abandonedRead_` marks a buffer the driver still holds. Even so, `read_` itself stays in the object and is used for the next read while the driver may still write into it. The write side has only `SettleStalledWrite`, which returns nothing. I still need to check whether it can wait on the write with no bound. An embedded struct cannot be handed off to the driver, so the fix is to put both on the heap, each with its own event. One `SettleCancelled(OVERLAPPED&)` will serve reads and writes and report whether the driver let go. When it did not, `LeaveToDriver` closes the event and allocates a fresh `OVERLAPPED`, leaking the old memory on purpose. Closing the event is fine because the system keeps its own reference until the operation ends.

Creating the fresh one can fail, so the read and write paths must handle a null pointer. `OpenDevice` and `CloseDevice` have to allocate and free both, and I still need to check how the kept read buffer is handled once `abandonedRead_` is gone. The fake needs a kept-when-cancelled mode that logs endless waits and pending reuse. The test should cover a kept read and a kept write. Each should finish within the deadline plus the settle polls, and afterwards a read and a write should succeed without reuse, with no handles left open after close.